Vesko's shipped example controller map does not work properly with real pads. Most pads signal a release as a note-on with velocity 0. When a map binds that note-on, the release can act as a second press, so one tap on a clip pad may not give one recording. A device also gets no lamp state when it is connected, at start-up or when plugged in mid-set, so its lamps stay dark or stale until something changes. Both kinds of pad should work with the one map, and every lamp should show the truth as soon as a device connects.

The end-to-end MIDI controller tests currently assume that a freshly connected device hears nothing until the looper changes state. The existing pad test connects the device and starts the transport. It then expects the clip lamp's values to be exactly the sequence produced by its presses. None of this uses the shipped example map, and nothing sends a release as a note-on with velocity 0. No test covers a device whose input is reconnected mid-set.

There are two underlying problems. First, a note-on with velocity 0 is a note-off by the MIDI definition, but the controller matches it against the raw status byte. So a note-on binding can fire on the release, and one press does not cleanly queue one recording. Second, the controller only sends feedback when something changes, so a device that joins late never learns the current lamps. The fix treats velocity-0 note-ons as note-offs of the same channel when matching and learning. It also sends the full lamp state when a map is registered and when Vesko's output gets a new connection. The reconnection path still needs a careful look on my side.

I prefer normalising the status byte on input to asking map authors to write a duplicate velocity-0 binding for every pad. With normalisation, the map's note-on bindings see presses only and note-off bindings see both kinds of release, so one map fits both devices. The channel nibble has to survive the rewrite, and learn mode has to record the normalised byte. Otherwise a learnt release would again look like a press.

For the lamps, the full feedback has to cover the first output binding of each kind, every clip-state binding that has a value for the state, and every scene button. For the example map that means the 32 pads at notes 36 to 67 sent dark and the scene buttons from 68 sent with scene 0's lit. Launching a scene lights that scene's button, and a scene button that names no scene is still taken by its place in the list. I am updating the comment in the old test to say that.

The existing pad test now receives an initial burst when it connects. It has to wait for note 36 at 10, note 82 at 127 and note 40 at 0, then clear the feedback buffer. Only then can its exact-sequence expectations hold. The new test also needs the example map's path from the build, probably as a VESKO_EXAMPLE_MAP definition, plus a small helper that reads the file's text into the fake home directory.

The new test runs once for each release kind. On connection, the lamps must equal the full 36-entry map. Two taps must walk pad 36 through exactly empty, queued, recording, queued, playing. Launching scene 1 from note 69 must light 69 and take 68 from 127 to 0, and pad 36 must reach 15 once the clip stops at the bar. Then the test disconnects and reconnects Vesko's pad out with jack_disconnect and jack_connect. After the reconnect, the messages must rebuild exactly the lamp state recorded before it, all 36 lamps, with 36 at 15 and 69 at 127, and no MIDI lost.